Stopped or failed scans now leave their resume state (saved state, journal and stream work files) in the output folder so that a later --resume can continue. Several hostile-condition tests still demand an empty folder or an exact file count, so they reject this legitimate state. They should accept it while still catching any other leftover work file.

After two interrupts, this test checks that the user's own thesis.part and TEST_AAAAAAAA.JPG.part keep their bytes. It then requires the folder to hold exactly two entries. Once the scan keeps morvane-scan.state, its journal and FILESTAR/FILETYPE temp files, that count is wrong. Raising the number would be brittle, because which work files exist depends on where the stop lands, and they can carry a numeric suffix. The Cli Ctrl-C test already matches names against a regex. I want one shared support helper that does that check, with an optional _N suffix, so every test uses the same rule. The empty-folder checks in the TERM/HUP, lost-output and retry tests then call it as well.

Here the user's files are not resume state, so I check their contents first, then delete both. After that the helper must find only what a resume needs. A stray scan-made .part or a half-written output should still fail the test.